Opening a table loads every record into one contiguous in-memory buffer and fills it with a single read. For large tables this needs one very large allocation, which can fail or strain memory even when enough memory is free overall, and any growth means moving the whole buffer. The record data should be held so that big tables open and work without one giant block. Opening, packing, rewriting and memo compaction must behave as before, and read failures must report the same error.

Right now `Data4::open` resizes `store_` to `header_.recordCount` and then does one `dbf_.readAt` starting at `header_.headerLength` into `store_.bytes()`, a single flat vector. `rewrite` replaces that vector wholesale, `pack` reserves from its size, and `memoCompress` copies it out. The root problem is that the store is one contiguous allocation. I am changing it to hold records in fixed-size pages, so the table code can no longer treat it as one vector.

In `open` I loop over the store's pages and read each one at a running file offset. The offset starts at `headerLength` and advances by the size of the page just read. Because I advance by the span's actual size, the store has to report a short final page when the record count does not fill it. A table with no records should give zero pages and no read at all. On any failed read I keep the existing `e4data` message and return nullptr, as now. `rewrite` hands its flat `records` to the store, which splits them into pages. `pack` can no longer ask the buffer for its size, so I reserve `count() * recordLength`. I widen to `size_t` first so a large count times the record length does not overflow 32-bit arithmetic. `memoCompress` still needs a flat copy to pass on to `rewrite`, so it asks the store to gather one.

Tests should cover a table whose records span several pages, with a partial last page. They should check that records on either side of a page boundary read back intact, and that an empty table opens. They should also check that `pack` and `memoCompress` still produce identical files. Tag building iterates the store per record, and that other code is changing alongside this. It probably needs a look to confirm it goes through the store's record accessors rather than assuming one flat buffer.